The frame-comparison tool's change script never gives the animated meter a child that lies outside the meter's own rectangle. Such a child goes live with the meter, so it can be painted in the wrong layer or left stale. That can happen when a tile is placed there directly, when a tile moves out of the meter, or when a static widget under it is repainted. I want the scenario to cover those cases.

The tool also has to build again. Widget and Root now expose parent, children and the static layer through accessors instead of public fields.

Today `change()` drives the sample tree through a fixed script: a focus ring, static value changes, moves of static and animated widgets, a hide/show, a removal and the animation stopping. Every animated pixel it produces lies inside `t.meter`'s rectangle. The output for each frame reports whether the static layer was usable and had an image, and that output is compared. Nothing checks that a descendant of the animated widget is treated as live when it sits outside the widget's bounds, above it or off to the side. That is exactly where a layer split based on the parent's rectangle would go wrong. The frames that would show it are not generated, so the comparison would stay blind to it.

I'll add a small helper that builds a `sample::Tile` with given meter-local bounds, attaches it with `addChild`, and repaints it whole. I'm relying on `addChild` handing back the added widget; that needs a check against the new signature. I'll use `std::make_unique`, which needs `<memory>`. The frames I'll use are spare or already have small changes. In frame 2, a tag is hung above the meter at a negative y, over the last row of tiles. In frame 5, a second tag goes inside the meter. In frame 6, that second tag is moved with the existing `moveBy` 60 units up and out, which exercises the move path instead of initial placement. In frame 8, `tiles[43]`, which sits under the first tag, is repainted, so static damage under a live child gets covered. I'm keeping the tags as plain tiles on purpose. Their liveness then comes only from the animated ancestor, not from any animation of their own.

The API move is mechanical but required. `w.parent` becomes `w.parent()` in `moveBy`. The layer check in `main` reads `staticLayer().usable` and `staticLayer().image`. The new code reaches children through `children().back()`. The header include becomes `tests/support/SampleTree.h`, probably because include paths are now rooted at the project.

The frames the tool emits change from frame 2 on, so any stored reference output for this scenario has to be regenerated and checked by eye. The things to confirm are that the tags show up in every frame once added, that `tiles[43]` repaints without wiping the tag above it, and that the moved tag leaves no trail. The static-layer flag should still be reported as before.